Constructing a ParallelReader spawns all of its worker threads at once, even when a run reads only a single message, and that is the most common case. Those threads are pure overhead then. Threads should only be created when a run actually needs them.

Right now the ParallelReader constructor starts threads minus one workers, each running serve(). start() appends the task to m_started and returns early when m_workers is empty. With threads set to 1 there are no workers and the work runs on the caller's thread. Otherwise the workers already exist by the time the first message arrives. For a single-message run we pay for thread creation, and probably teardown in the destructor, without gaining anything.

I'll store the count in a const m_threads member and move the spawning into start(). It runs once, when m_workers is still empty and m_started holds more than one task. That way the existing early return still covers the first message, and it still covers the threads == 1 case, where the loop starts nothing. Spawning in start() keeps the decision local. A separate "warm up" call would push the choice onto callers. The destructor's join logic still needs a check: it has to handle an empty m_workers without touching the wake machinery, and it has to handle workers created partway through a run. A test should confirm that one message is read on the caller's thread with no worker started, and that two or more messages still get read correctly once the workers start.